The test helper that launches child processes can only add or replace environment variables. It cannot remove one from what the child inherits. Tests need to run a child with a variable unset, for example without HOME or DISPLAY, to check how programs behave when it is missing.

MergedEnvironment copies this process's environment, skipping any entry whose name matches an override. It then appends every override unchanged. A bare "HOME" already matches HOME through nameOf and drops the inherited entry, but it is then appended as a malformed entry with no '='. So the only missing piece is to append only overrides that contain '='. A bare name then acts as a removal. This uses the form the code already half-handles and needs no separate unset list in ChildProcessOptions. The comment on that field should document the bare-name form. I should check that nameOf returns the whole string when there is no '='. I should also confirm that an empty string does not sneak through.

The ChildProcess test should pin down all three behaviours in one child: an added variable, a replaced one (LANG instead of HOME), and a removed HOME. The shell prints ${HOME-unset}, which distinguishes "unset" from "set but empty". That matters because a stray bare entry might otherwise look like an empty value.